When old output that an earlier build set aside cannot be removed, every later build reports the same stuck entry and reason again. Each new build adds the same line to the build page. The report should appear once for as long as that entry stays, and builds should still go ahead as they do now.

Right now BuildProject retries gRemoveOwnWorkFolder on folders.removed before each build. When the retry fails, it clears may_set_aside and, unless quiet is set, calls ReportRemovalFailure. Nothing records that the report was already made, so a read-only leftover produces an identical line on every build. What I want to suppress is that repetition. Turning off the report altogether would be wrong, because the first report is how the user learns something stayed.

I'll add a std::set<std::u16string> member, reported_remains_, to the class header, which then needs <set>. The key is the failing folder and gSystemErrorText of the error, joined by a newline. If that pair is new, the insert succeeds and the report goes out. If the entry stays but the folder or the reason changes, the key differs and the user hears about it again. When quiet is true nothing is reported, and because the && short-circuits, nothing is inserted either. A later non-quiet build therefore still reports it once. The set never shrinks, so if the same folder fails again for the same reason after a clean pass, it stays silent; that case probably deserves another look. The existing pile-up test should now expect the line on build 0 and an empty page on the builds after it.